When a run waits to resend the server-list request, the note on screen does not say which request is waiting or why. When the list cannot be reread before clearing, the last line gives the same vague message as a changed list. Both should name the list URL and the cause.

Right now WaitingText takes a ready-made note. With no entry in hand, as during the list request, it shows that note on its own, so nothing says which URL is being retried. ListChangedNote also covers two cases at once: a list that gained a file, and a list that could not be read ("o non è stato possibile rileggerlo"). The user cannot tell which one happened. So I will have WaitingText take the RequestFailure and the wait itself. With an entry it keeps RetryNote after the saving text. Without one it uses a new RequestRetryNote of the form "cause (url), nuovo tentativo fra N s". A separate ListUnreadableNote will give the URL, the cause and the tries, and ListChangedNote goes back to meaning only a changed list.

Whoever builds the last line probably needs to pick between these notes. The call sites of WaitingText also need a look. Tests should pin the exact 503 waiting note with the list URL and a 60 s wait in the stop test. The retry test should check that a 500 or an unusable reply starts with the unreadable-list text and names "stato HTTP 500" or "risposta non valida".